When a file offer ends without ever being answered, the sender is told "Cancelled by <user>". That is misleading. The server refuses an offer the same way whether the peer declined it or it could not be delivered at all. The message should say that the offer was declined or could not be delivered.

Today transferStopped clears chunkInFlight and, for a transfer that is not finished, drops the temporary file. It then always sets problem to "Cancelled by %1." with otherUser(). The relay side refuses an offer with the same stop as a real decline, in cases such as an offline or unknown user, a block, or a file name or size it will not pass on. So the client cannot tell these cases apart. Claiming the peer cancelled is wrong for most of them.

I will branch on t->status. If it is still TransferStatus::Offered, the message names toUser and says the offer was declined or could not be delivered. Otherwise the existing cancel text stays. I am not adding a new protocol reason, because the refusal gives the client nothing to tell the cases apart. Finished transfers are untouched. A test should stop an offered transfer and expect the new text, and stop an accepted one and still expect "Cancelled by".